On Linux the hidraw backend gives the device threads no way to block until an open keyboard node is removed. Device threads want to sleep until the device goes away or the caller wakes them, without consuming input or replies that belong to a transaction running at the same time. They also want device events to tell them when to search again.

Today the hidraw node header declares readReport, writeReport, abort, attributes and caps, plus hungUp(), which checks for a hang-up without waiting. A caller that wants to wait for removal would have to poll hungUp() in a loop or read the node, and reading would steal input or replies from whatever transaction is running. The interface probably has a waitForRemoval override that this backend does not provide yet. I plan to poll() the node with an events mask of zero, alongside the abort eventfd. POLLHUP and POLLERR are reported even when not requested, so only a removal or an abort wakes the call, and incoming reports pass it by.

Edge cases: an earlier abort returns Woken and an earlier removal returns Changed, both before polling. EINTR restarts the wait with the remaining time. A negative timeout waits with no limit. A removal that is seen sets gone. The collection wrapper in the backend has to forward the call. The backend also gains a watchChanges subscription over a monitor factory, and tests feed it through socket pairs. Tests should check that closing the peer end returns Changed, that abort() returns Woken, and that a timeout returns TimedOut while input is pending.